STL output for a helical pair currently comes out as straight spur-like extrusions, even when a helix angle is set. The printed gears should carry their helix instead: each wheel or ring turned over the face width by its helix, in the right direction for its hand. The layers should be fine enough for any printer without making a large gear's file huge.

Right now pairSolids builds every section with buildSolid at a twist of 0.0, even though buildSolid already accepts a twist. It uses solidToleranceModules * m as the layer tolerance. So helical pairs lose their helix in the STL. The fix is to pass each gear its own twist, b tan(beta) / r, where r is half of pair.numbers.gear[i].d. The sign comes from the hand: gear 1 gets +1 for Hand::right. Gear 2 takes the opposite hand for an external pair and the same hand for a ring, which I read from pairKindModel's mateHasSameHand rather than testing the kind directly. I guard tan(beta) == 0 and r <= 0 so spur pairs still get exactly zero twist. A rack's teeth would slant rather than turn, so the option reader has to refuse --stl for a helical rack.

The tolerance also needs to change. Keeping the outlines' 0.001 m for the twist layers would multiply the layer count for huge, slow files with no printable gain. So I add a coarser solidTwistToleranceModules of 0.01 m and use it here. A test should build an external and an internal helical pair and compare the angle of the first bottom vertex with its top-layer twin. It should check that angle against the twist formula with the expected sign for each gear.